When one thread keeps issuing packet exchanges in a tight loop, for example per-key light transfers, a generic command from another thread can wait for a long time to get its turn on the connection's locks, because they give no ordering guarantee. Waiters should be served in arrival order. The test double's simulated device also needs to answer slowly enough, at sub-millisecond precision, for tests to produce that contention and confirm the order.

The connection guards its transaction, command and light phases with plain mutexes. Those give no fairness, so a thread that releases and quickly re-acquires can keep winning. The connection switches to a first-come, first-served lock, and I want a test that shows a waiting command really gets served in turn. Today the scripted port's device model answers with `Answer(code, 0, payload)`, which means zero delay. Each exchange is then so short that threads hardly overlap and the ordering can't be observed. `Reply::delay` is also in milliseconds. That is too coarse: a test that runs many exchanges with a millisecond each would be slow.

So I am widening `Reply::delay` and the `delay` parameter of `Answer` to microseconds. Existing callers that pass milliseconds still compile, because that conversion is implicit and lossless. I am adding `SetModelDelay`, which stores `modelDelay_` under `mutex_`, and passing it to the model's answers. Scripted replies keep their own per-reply delay. The default stays zero, so current tests behave as before. The read of `modelDelay_` in the model path probably happens under the same lock, and I still need to check that. A test should set a small model delay, run a light-transfer loop against a command thread, and pin down that the command completes in arrival order rather than only after the loop ends.